Some forms, such as test mode, must stay open modeless while the code that opened them keeps working in a polling loop. Today forms can only run through a blocking call. The form needs its own window above the owner, with the owner disabled, until the opener finishes.

Right now this file only offers RunFormDialog, which runs a form modal or modeless-until-closed and returns when the form ends. The test-mode code needs a different shape. It has to show a window, keep polling its units, and run events itself through a wait step. For that I need an object that lives as long as the session. It builds a FormDialog with no Qt parent, so the dialog is a window of its own kept above the owner. It disables the owner with a WindowDisabler and shows the dialog. When the object is destroyed it hides the dialog.

I keep the parts behind a unique_ptr in a Parts struct, so the header does not pull in Qt types. Copying is deleted. Member order matters: the dialog comes before the disabler, so on destruction the owner is re-enabled before the dialog goes away. The Qt port's session holds one of these windows and pumps processEvents in WaitStep. The default port and the scripted port handle the modeless form without a window. Tests should pin down, through the scripted port, that a session still open after modelessStepCap steps is a script error, and that a program-exit request ends the wait.